The sources are laid out inconsistently. Some short functions sit on one line and some are spread over three. Some test case structs are packed onto one line. Spacing before trailing comments and closing parentheses varies. The code should follow one uniform layout so that future diffs show only real changes.

This is a formatting pass over the whole project, and this test file is one part of it. Here the helper Bytes spans three lines just to return a vector built from the string, so I collapse it onto one line. The anonymous struct inside RejectsWhatThePlayerCannotPlay declares What, File and Error on a single line, so I break it into one member per line. The cases table itself stays as it is. None of this changes behaviour: the test data, the error strings and the checks stay exactly as they are.

I apply the same layout everywhere rather than hand-picking files. That means short bodies go on one line, long signatures are rewrapped to the column limit, and trailing comments are aligned. Where the formatter packs initializer rows together, I accept that even though it moves some comments next to different entries. The only test needed is that the existing tests still build and pass unchanged.